Parts of the capture code do not follow the project's formatting style. Constructor initializer lists sit on a single line, and long calls are wrapped by hand in odd ways. The code should be reformatted to the house style so later diffs stay small. Behaviour must not change at all.

In CaptureService, the constructor puts its initializer on one line, as in `: QObject(parent) {}`. The `std::make_shared<LiveCaptureTransport>` call in `start()` lines its arguments up under the opening parenthesis across three lines. Neither form matches the formatter settings the rest of the capture code is being brought to. Those settings want the initializer list broken out with `: QObject(parent)` on its own indented line and the empty body `{}` below it. For a long call, they want a break right after the opening parenthesis, with the arguments packed onto one continuation line. The same style is probably being applied across the sibling sources and tests, such as CancelToken, HttpSession and the transport tests.

I am not changing any semantics. The early return on `m_queue`, the 8 s and 30 s durations, the `sharedSession()` pointer and the forwarding into `start(transport, defaultFilePath())` all stay exactly as they are. There is nothing new to test. The check is that the file builds, the existing suites still pass, and running the formatter again leaves the file unchanged.